In the batch schedule, a lane whose next own chunk still waits on a neighbour's work stalls. It falls back to the oldest unclaimed chunk, and if that is not ready either, it sleeps, even though chunks further along in its own sequence may already be runnable. Those later chunks touch only particles the lane solved itself. The idle time costs throughput when lanes are uneven. A lane should keep working on any of its upcoming chunks whose inputs are ready. Results must not change, only speed.

Today runLane keeps a cursor `own` pointing at the lane's next unclaimed chunk, found through nextOwn. Each pass it runs `own` only if inputsReady(own). Otherwise it tries oldestUnclaimed(), and failing that it blocks in WorkPool::waitUntil, whose predicate again looks only at `own` and oldestUnclaimed(). So a single blocked chunk at the head of the lane's sequence idles the whole lane. This happens even when the middle chunks of a batch depend only on that lane's own earlier output and could go ahead.

I'll replace the single-chunk check with a small helper that first advances `own` past claimed chunks. It then walks forward through the lane's next unclaimed chunks and returns the first one that is ready, or -1. The main loop and the waitUntil predicate both use it, so the wake condition matches what the loop will actually try. Because the helper refreshes `own` on every call, the manual `own = nextOwn(...)` updates after claiming go away. A claimed chunk is skipped on the next scan anyway.

I'll cap the scan with a constant, kLookAhead = 8, roughly two batches' worth of chunks. That bounds the per-pass cost, and the cap affects only speed, never which results come out. Scanning the whole remaining range would be simpler, but it costs O(count) on every wake-up. Edge cases: claim may fail against another lane, which is fine because we just loop again. `own` may reach count. The exit still relies on oldestUnclaimed() >= count. A test should run uneven solve times across lanes and check that every chunk is solved exactly once, that results match the sequential order, and that no chunk ever runs before its inputs are finished.